The drill database is queried with raw SQL repeated across the windows. Each window selects the Settings1 row its own way, and each follows its writes with its own Commit call. When the user picks a skin in the contents window, the trimmed name should still be stored and kept, the same way every other settings write is handled.

Right now cmbSkin_Change sends its own "SELECT * FROM Settings1" through QZ7CD->SQLSelect. It then edits the row, sets the skin field to the trimmed name, calls Update and commits by hand. It uses QZ7CD without checking it first, while CallFonts in the drill window does guard against a null database. The same SQL string and the same commit-after-update step also appear in the font, answer-mode and exit code. I want the skin write to fetch the settings row through the same shared query helper the other windows are moving to, so the query text and null handling live in one place.

Dropping the explicit Commit is only correct if the shared data layer makes Update persist on its own. I still need to confirm that, or the chosen skin would be lost when the program closes. The existing guard on a missing or empty row stays as it is.

A test should check three things:
- choosing a skin stores the trimmed name in the skin column;
- the stored name reads back after reopening the database;
- with no database open, nothing crashes.